Several CIM-XML encoder files each keep their own private copy of the "finish the element, log out-of-memory on failure" helper, and two also duplicate the embedded-value CDATA helper. The copies should be shared, so each helper has one definition. Out-of-memory logs must still name the caller's file and line.

Today the property, parameter-value/method-call, and method encoders each define a file-local finish_element that calls element.finish() and, on nullptr, uses CIMXML_LOG_NO_MEMORY(). cim_instance_toxml inlines the same logic. The property and parameter-value encoders also each carry an identical embedded_value_toxml. The fix is one shared definition of each, declared in headers. The catch is that CIMXML_LOG_NO_MEMORY expands __FILE_NAME__ and __LINE__ where it is written. If a shared function used it, every log would report the helper's own file and line instead of the encoder that ran out of memory.

So I'll declare finish_or_log taking the file and line as arguments, and wrap it in a FINISH_ELEMENT macro that passes __FILE_NAME__ and __LINE__ from the call site. The definition sits beside has_text and has_items and formats the same "Insf. Memory: %s %d" message at CIM_LOG_ERROR. embedded_value_toxml needs no location, so a plain declaration next to embeddedobject_toxml is enough, with one definition in its source file. Every former finish_element call becomes FINISH_ELEMENT. A test should force finish() to fail and check that the logged file and line belong to the calling encoder, and that NULL is returned.